The journal code has two copies of the same "rename to the first free name" loop: one that moves a bad journal aside to `.bad`, `.bad.1`, … and one that settles set-aside journals to `.settled`, `.settled.1`, …. It also has two separate loops that scan the directory for unsettled set-aside journals. These copies can drift apart. In addition, when the directory cannot be listed while settling, the error does not say what was being attempted. The file names and error texts should stay as they are. A listing failure during settling should report clearly that the set-aside journals could not be listed.

Today `move_aside` builds `_file + ".bad"` and probes with `lstat` until it finds a free name, `_file + ".bad." + n` for n from 1. It then calls `rename` and, on failure, calls `throw_error` with "cannot move aside journal file". `settle_set_aside` repeats the same probe-and-rename for every unsettled set-aside name, with ".settled" as the suffix and "cannot rename set-aside journal file" as the text. Two further pieces also match. `set_aside_exists` and `settle_set_aside` both walk `directory_of(_file)` and filter names with `unsettled_set_aside` against a prefix from `set_aside_prefix`. The first uses the error_code form of `directory_iterator`. The second uses the throwing form with a plain `++`.

I want one helper that takes the source path, the suffix and the leading words of the error. It probes `_from + _suffix`, then `_from + _suffix + "." + n`. It renames and returns the chosen target. Because the caller passes the wording, the existing messages come out unchanged: the words, then the source, then " to", then the target through `throw_error`. The helper must sit in an anonymous namespace ahead of `move_aside`, since `move_aside` now calls it. `move_aside` keeps its `sync_directory` handling after the rename.

For the listing, I'll fold the prefix computation into a single function. It returns the sorted unsettled names and reports a listing failure through a `boost::system::error_code` out-parameter, so `set_aside_prefix` can go. I pick the error_code form over the throwing one because `set_aside_exists` must not throw. It deliberately treats an unlistable directory as "set aside". With the code handed back, each caller chooses its own policy. `set_aside_exists` returns true if any name was found or the listing failed. `settle_set_aside` throws a `boost::filesystem::filesystem_error` with the message "cannot list the set-aside journal files" and the directory path. That is the clearer report the task asks for.

There is one behavioural difference. `set_aside_exists` used to return on the first match. Now it lists the whole directory and sorts the names before checking for emptiness. The result is the same in every case I can think of. A match followed by a later iteration error was true before and is still true. An early error was true and stays true. The only cost is the extra work on a directory that is probably small. In `settle_set_aside`, a failure partway through the listing used to escape from the iterator's `++` as whatever exception it threw. Now the loop stops and the function throws before renaming anything. That is better: no journal gets settled from a partial listing.

For the settle loop, I'll build each `from` as `directory_of(_file) + "/" + name` and record the pair of `from` and the returned target. The final `sync_directory` still runs only when something was renamed. I should check that the exact error texts don't appear in other tests or docs. The diagnostic output should not change, but it is worth confirming.

Tests should pin down several things. `move_aside` picks `.bad` first, then `.bad.1` when `.bad` is taken, and so on. `settle_set_aside` renames names in sorted order and picks `.settled.1` when `.settled` already exists. It also returns the from and target pairs. A failed rename still names both files in the error. `set_aside_exists` returns true for an unlistable directory. `settle_set_aside` throws a `filesystem_error` in that case and renames nothing.